The metafile test helper that paints red and blue halves into a DC handles its brushes and pen selection by hand. If anything in between fails or throws, objects leak or stay selected into the context. The wanted outcome is that this test code owns its GDI objects and selections the way the rest of the project now does, so cleanup always happens.

DrawHalves currently creates two solid brushes. It selects the stock NULL_PEN and the red brush, saving the previous objects. It draws the left rectangle, selects blue, and draws the right one. Then it restores the old brush and pen and deletes both brushes. All of that is manual bookkeeping. It is correct only as long as nothing in between leaves the function early. The project's handle wrappers now have a scoped selection type, SelectedObject, which puts back the context's original object when it goes. Other tests are moving to it and to GdiObject, so this helper should follow.

I hold the brushes in GdiObject<HBRUSH> and use one SelectedObject for the pen and another for the brush. For blue I re-select through the same brush selection, so the context's original brush is what gets restored, not red. Destruction order matters. The selections are declared after the brushes, so they are destroyed first. The context therefore never holds a brush that has already been freed, which is the ordering the header comment asks for. This needs the handle header included. The existing ExpectHalves checks should still pass unchanged, since the drawing itself stays the same.